The check report can only say that something is a fault or a leftover. Some observations, such as a missing timing file, are neither. Forcing them into either kind misreports whether the output is whole. The report, in both its text and JSON forms, needs a way to carry such informational remarks.

Today CheckReport holds a frame count, a faults vector in frame-then-file order, and a leftovers vector sorted by file. whole() is true only when faults is empty. checkReportText writes "fault:" and "leftover:" lines and then a summary. checkReportJson writes objects typed "fault" or "leftover" and then a summary. A condition like an absent timing file has nowhere to go. Calling it a fault would make the report not whole. Calling it a leftover would be wrong too, because nothing was left over.

I'm adding a third vector of Finding called notes. It renders as "note: FILE: WHAT" in text and as type "note" in JSON. I'm not adding a severity field to Finding, since the report already keeps one vector per category. whole() keeps checking faults only, so notes never change wholeness. The summary line stays as it is, with no note count. The checker code that currently handles the missing timing file probably needs to push into notes, and both writers need to emit note lines. They should escape control characters as \xHH the same way the other lines do. Tests should pin down a report with only notes: it is still whole, the note lines come before the summary, and the JSON type string is "note".